When what lies under a resting mouse pointer changes without the hand moving, the node now under the pointer never hears about it. This happens when a node is shown, hidden, enabled, disabled, moved, restacked, added or removed there, when a capture is let go, or when a modal overlay opens or closes. Hover looks go stale. A click that comes right after such a change lands on a control that never saw the pointer arrive. The node under the pointer should get a move at the pointer's place before the next press, release or wheel turn, and when the window is pumped.

Today the tree only learns where the pointer is from mouse input. MouseMove stores cursor_ and sends kMsgMouseMove to MouseTarget(at). ButtonDown and ButtonUp just overwrite cursor_. MouseWheel uses the stored cursor_. Nothing tells the node under the pointer when the scene changes around a pointer that stays still. Closing a dialog with the pointer resting on a button leaves that button with no move. Its hover state is wrong, and the next press arrives "cold". The tech screen shows the same problem: the tips hide under the pointer, and the tree beneath never learns the pointer is there.

Sending a move from inside Visible, Move or RemoveChild is tempting but wrong. Those run in the middle of handlers, sometimes while a child is half detached. A move handler that changes things under the pointer could also recurse without end. So I will only record a debt, pointer_move_owed_, and pay it at safe points. Those points are a new public SendPendingPointerMove that the pump calls once after input and timers, and the start of ButtonDown, ButtonUp and MouseWheel. Each call sends at most one move, so a handler that shifts things again just owes another move for the next pump and cannot loop. A real MouseMove clears the debt, because it is that move.

Each change site notes its area through a private Node::NoteChangeUnderPointer. It returns early when the node has no tree or its container is not Shown(). An overlay reports the whole root bounds, because it decides what the entire window takes. Any other node reports its window rectangle from WindowOrigin() and bounds_. NodeTree::NoteChangeAt sets the debt only if the pointer is in the window and the rectangle contains cursor_. The call sites are AddChild and RemoveChild for visible nodes, and Visible on every flip, since a hide matters as much as a show. Enabled reports on a real change, because over a disabled node the container takes input. Move reports before and after a real bounds change, because the pointer may be at either place. Restack reports only when the index actually changed. ReleaseCapture owes a move while the pointer is in the window, because the holder was getting every move until then.

The tree also has to know whether the pointer is in the window. PlacePointer sets cursor_, pointer_shift_ and pointer_in_window_, the last from root_->bounds_.Contains. PointerLeftWindow clears it and drops any debt. Modifiers are remembered so the owed move carries MouseFlags(pointer_shift_). One subtle case: a script can press at a point other than where the pointer rested, skipping the move. That press finds nothing resting there, so PlacePointer drops the debt whenever the new point differs from cursor_.

Paying the debt needs care around capture. If the capture's node no longer TakesInput, I release it first. That release sets the debt again, so I clear the debt after it, not before. No move goes out while a capture is held, because the holder gets the moves anyway. None goes out while the pointer is outside the window. The target is HitTest(cursor_), not MouseTarget. With no capture, MouseTarget would probably resolve the same way, but HitTest states the intent. The header comment describing the input rules and the new public calls needs updating, and the window pump needs to call SendPendingPointerMove. That wiring still needs a look.

Tests should rest the pointer on a target, make one change, then press at the same point. They should expect "target:move" and then "target:down" at local 10,10. The changes to cover are shown, enabled, moved back under the pointer, brought in front of a cover, cover hidden, cover removed, and overlay closed. The tech-screen test should move onto the tips over a spot with no tile, expect nothing lit, then move back to the tile and see the tips again.